The source and test files are not consistently formatted. One-line function bodies, over-long lines, split hex string literals and include order vary from file to file, and there are stray blank lines. The code should be brought into a single consistent layout so formatting noise stops showing up in reviews and a formatter check can pass.

Right now the frames test keeps its `hex` helper as a one-line body. It also writes some expected byte strings as adjacent string literals, such as "0202520056" "03", on a single line. The other test files and the frames source look the same: short one-line function bodies, lines over the width limit, includes listed after the gtest header, and extra blank lines. None of this changes behaviour. It is inconsistency, and it probably means the tree was never run through the project's formatter config.

I'll reformat rather than edit by hand, because the formatter gives the same output every time and the same layout across files. One-line bodies get split over several lines. Long calls wrap. Includes get sorted. Adjacent hex literals end up one per line. That looks odd, but concatenation joins them back into the same string, so every expected value stays byte-for-byte the same. The test cases and assertions keep their meaning. The existing tests passing unchanged is the check that nothing moved. Other files in the tree probably need the same pass, and those still need a look.